Entering a note or undoing it makes every open view repaint all of its pages, including pages the edit cannot have changed. On long scores this makes each keystroke slow. Repaints should start at the page where the edit takes effect, and earlier pages should keep what they show.

Today `TQSEditCommand::Relayout` lays the score out again from `FromPage` but then calls `Score.RefreshWindows()`. Each window then drops all its page images and invalidates the whole page area. `LayoutChanged` also clears `pageImages_` outright. So a note near the end of a long score repaints from page one. I will have the command call `RefreshWindowsFrom(FromPage)`. The window link needs an `InvalidatePagesFrom(firstPage)` that drops only the cached images from that page on. It should invalidate only the band from that page's row down. If the score is updating, it keeps the minimum pending start page. `InvalidatePages` simply becomes the case of starting at page 0. Page 0, a page index outside the grid, and preview style all fall back to the full area.

The test double `TEditView` in the entry tests records each start page. The new test builds a 400-measure score and puts the cursor on a measure on page 2, which has index 1. It enters a note and undoes it, then expects two repaints, both starting at 1. That pins down that both entry and undo pass the right page.